A save from the design canvas can silently miss content that the writer dropped. To decide what a save left out, the page keeping marks each written value with a fixed member name and then looks for those marks in the written document. A page is free to hold any key, though. If a page happens to hold that same member with a small unsigned number, an element that was never written can look as if it was, and it is not reported as unwritten. The check should rely only on marks it made itself during that check, whatever keys a page holds.

Today unwritten() numbers every built control and kept element in m_pending and runs the writer. For each object it recognises, noteWritten() sets the member named by the constant markKey, "\x01kept", to that number. collectMarks() then walks the whole document, and any object holding that member with a UInt64 below the count sets the matching flag in found. The problem is that the name is fixed and public. The comment says no page holds it, but a page can hold any key, and the read values the writer copies into the document may carry it. A stray "\x01kept" holding a number that happens to be below the count marks the wrong index as found, so a really unwritten element goes unreported.

My fix is to choose the mark name fresh each time unwritten() runs. I will build it from the keeping's address plus a counter that increments on every run, and store it in a new m_markKey member so noteWritten(), which is static, can read it through checkingKeeping. collectMarks() then takes the key as a parameter. Because the name is now a std::string, I write the mark with demand() over its data and size rather than operator[] with a C string. Checking mark values more strictly would not help, since a page's number can look just like a real one. Only a name the page cannot know beforehand avoids the match. The header also needs <string> and the new member, and I am tidying where the json config include and takes() sit.

Nested runs are fine: checkingKeeping saves the outer keeping and puts it back, and the counter gives the inner run its own name. A test should load a page whose element carries the old literal member with a small integer, have the writer drop that element, and expect unwritten() to still report it.